The cash and bank menu entries for moving money between accounts do nothing today. There are four of them: menu 205 (cash to cash), 206 (cash to bank), 255 (bank to bank) and 256 (bank to cash). The payment entries 202 and 252 already open their screen. These four should open the existing transfer screen, set up for the chosen direction, with both accounts left for the user to pick. The screen's heading should name the direction so the user knows which transfer they are entering. The menu dispatch test should check all four.

Right now, of these cash and bank entries, the accounts menu installer registers actions only for the two payment entries. Entry 202 opens frmKasaBankaOdeme with the cash payment code and entry 252 opens it with the bank code, both through a small odemeEkle helper that gets the form via shell::appForm. No action is registered for 205, 206, 255 or 256, so those menu items have nothing behind them, even though the transfer form frmKasaParaTransfer already exists and has an fnk_FormAc entry point.

I'll follow the odemeEkle pattern. A helper takes a source kind and a target kind, gets frmKasaParaTransfer through shell::appForm, and calls fnk_FormAc with the two kinds and zero for both account ids, so the user chooses the accounts in the form. Each menu number then maps to a pair of odemekodu::kKasa and kBanka values. This matches how the payment entries use those codes. I don't see a reason to add a separate dispatch path.

For the test, the MenuDispatch fixture intercepts modal dialogs and records three things for each one: object name, window title and a detail string. For the transfer screen, the most telling detail is the text of lblBaslik, which should read, for example, "KASA > BANKA NAKİT TRANSFERİ" for 206. That pins down that the source and target were passed in the right order, which is the easy mistake here, since 206 and 256 differ only by direction. The expected window title for all four is "Para Transferi". I still need to confirm that fnk_FormAc actually fills lblBaslik from the two kinds before the dialog goes modal. Reading lblBaslik needs the QLabel header in the test.

Teardown must free the new global as well. Otherwise one test run's form leaks into the next case. So I'll add "frmKasaParaTransfer" to the list passed to shell::freeAppForm. The intercept callback compares the dialog pointer with the frmKasaParaTransfer global, the same way it does for frmKasaBankaOdeme. That works because appForm assigns the global before the modal opens.